Tests that compare against the library's own "Match Current" result each repeat the same steps: load the canonical face UV table if it is missing, fill a match setup with the UV arrays and texture size, then run the match. I want one shared test helper for this, so tests stay short and consistent.

In the test support header, HaveCanonicalFaceUvs already loads the canonical table when its size is wrong and reports whether it is usable. The match bench test does not use it. It checks faceUvU.empty() by hand, calls LoadCanonicalFaceUvs with an explicit file name, then builds a MatchSetup pointing at faceUvU and faceUvV with textureSize 256 and calls MatchImage with kMatchCurrent. Other tests probably copy the same block. I will add an inline helper next to HaveCanonicalFaceUvs that takes a SourceImage and a side length. It calls HaveCanonicalFaceUvs for the lazy load and then runs the match on that single record at index 0. The header then needs face_match.h and source_image.h.

The helper ignores the result of HaveCanonicalFaceUvs. Callers already assert on the outcome, for example a vertex count of 468, so a missing table still fails the test. The bench test switches to the helper and drops its using declaration for faceUvU. It then no longer passes a file name to LoadCanonicalFaceUvs, so I should check that the default path it uses finds the same table. The existing assertions on the record's face remain the check that the helper behaves like the old inline code.